While a task is converting, its thumbnail in the task list does nothing. Users should be able to click it to open the live preview of the frames being encoded, which today is reachable only from the entry's menu. MP3 outputs have no pictures, so they should offer no preview. The preview also needs the output's scaled "WxH" size, which is worked out only privately inside the option builder today.

The option builder has a file-local helper, frameSizeText. It returns an empty string when task.FrameSize is below 1. Otherwise it returns FrameSizeText cut at the first space, unless there is no space or the space comes first, in which case it returns the whole text. The result feeds only videoFilterChain for the -vf option. The preview window probably needs the same answer to know the output's picture size, and the preview test now converts at 640x480, likely so that scaling is visible. Writing a second parser in the UI would risk the two drifting apart, so I'll move the helper, unchanged, to become the public OutputFrameSizeText and declare it in the header with a comment: "WxH", empty when the source size is kept. BuildOptionString then calls it.

On the row side, I'll add a Preview part to TRowPart. The thumbnail returns Preview when CanPreview holds, meaning the task is converting and its format is not MP3. The play glyph is drawn on hover for either part. A click on Preview opens the preview rather than the desktop player.

Tests should pin down that hovering the thumbnail reports Preview with the hint "Preview", that clicking it opens the preview without playing, and that Stop closes the preview. A converting MP3 task should offer no hot part, a disabled menu item, and a refused OpenPreview.